The interface is in Chinese only, and its captions cannot be translated. Shared texts such as the application title, the OK and Cancel button captions, the exit confirmation and the save-changes question are fixed strings. They are read once and never pass through Qt's translation machinery. Many dialog captions are also hard-coded literals. A second interface language needs to be offered, and these prompts and dialogs should appear in whichever language the user has chosen. Mixed-language message boxes should not appear.

Right now the message-box helpers take their captions straight from constants in the texts namespace. setButtonCaptions assigns texts::kOk and texts::kCancel. confirmExit builds its box from texts::kExitTitle and texts::kExitQuestion. askSaveChanges uses texts::kAppTitle and formats texts::kSaveChangesQuestion with the project name. A value captured once like that cannot follow a translator installed at startup. It also cannot follow a language chosen later, so every prompt stays Chinese.

The shared texts are turning into functions that look up a translation each time they are called. In this file the work is mechanical: every use becomes a call, for example texts::kSaveChangesQuestion().arg(projectName) in place of the old .arg on a constant. I prefer functions over calling tr() here because these strings are shared by several windows. The main window, the print dialog and the about dialog all use kAppTitle. Keeping one definition with one translation context avoids duplicate source strings drifting apart. Plain class-local literals in those dialogs switch to tr() instead. texts::kVersion probably stays a plain constant, since a version number needs no translation.

Every other user of these names has to switch to calls too. That includes MainWindow, for the help messages and kDefaultProjectName, as well as PrintDialog and AboutDialog. Leftover non-call uses are worth a look. Behaviour in the default language should not change: the Save, Discard and Cancel buttons keep their roles, Save stays the default button, and Cancel stays the escape button. A test should pin down that the button texts come from the texts functions, that the project name is substituted into the question, and that with a translator installed the captions change.